The mesher still leans on process-wide state. A default-built mesh picks up the global mesh parameters. The usability check reads the global minimal angle at the moment it is called, not the angle the mesh was made for. Generating a mesh writes its figures into a global statistics object rather than handing them back.

The finishing refinement also reaches into the mesh's private containers and repeats its cut-and-reshape logic. I want each mesh to run only on the parameters it was given and to return its own figures. The finishing stage should go through the mesh's own operations, and every mesh produced must stay exactly what it is today.

Today FEM's default constructor copies GlobalMeshParameters(). IsUsable() with no argument reads the global minimal angle at call time, so changing the settings after a run silently changes the verdict on a finished mesh. Refine ends by filling GlobalMeshStatistics(). That leaves two meshes in one process stepping on each other, and tests have to set up and read globals. FinishingRefinement is a friend. It builds edges through edges_.AddEdge while pushing onto recentEdges_ itself, calls ReshapeTriangle and MakeTriangle, copies physics by hand, and reads minAngleDegrees_, triangles_ and edges_ directly. That is a second copy of how a triangle is cut, kept in step with FEM's only by care.

For the globals, the mesh already stores minAngleDegrees_. IsUsable() can simply forward to IsUsable(minAngleDegrees_). I'll keep a statistics_ member, filled where Refine used to fill the global, returned by GenerateMesh and readable afterwards. I prefer returning the figures over an out-parameter because the plain overload just passes the result along. The default constructor takes MeshParameters{}, which is fine for an empty mesh or a hand-built test mesh. Callers that relied on it picking up the user's settings must pass them explicitly, and that still needs a look across the project.

For the finishing stage I'll drop the friendship. I'll give FEM public operations that change the mesh without any flip rule: insert into a triangle with the corners in a given order, split an edge at a point, and turn a diagonal unconditionally. Each reports to an observer which triangles it reshaped or made, in order, because the finishing stage bumps version_, grows queuedAt_ and seen_, and records touched_ from exactly those events. The readers move to TriangleEdge, EdgeBegin, EdgeEnd, EdgeTriangle and MinAngleDegrees. I could have left the friend in place and only shared helpers. However, the mesh then still would not own its edge bookkeeping, and the duplication of cutting logic would remain. So both the legalizing insert and split and the flip-free ones go through private cores: CutTriangle, CutBesideSplit and TurnDiagonal.

The hard constraint is determinism. Which slot a triangle lands in and the order of its edges decide the mesh. Each core must therefore list a new triangle's edges in exactly the order its caller used before. For CutTriangle, a Piece describes the side and which two spokes follow it. The old InsertInTriangle ordering depends on whether e2 touches corner a. The split cut differs in whether the spoke comes first or last and when t is attached, which I'll capture with a CutOrder. Physics must still be read from t before t is reshaped and copied to both new pieces.

Finish(progress) wraps the finishing run so it can be driven alone after Triangulate. It needs inputNodes_, so the assignment should probably move out of GenerateMesh to where the triangulation ends. Running() and SetRunning let the outside stage see and clear the running flag that a stop request or the node limit ends. The container headers are now included from mesh/ rather than containers/.

Tests should pin down several things. Meshes for the existing inputs must be node-for-node and triangle-for-triangle unchanged. The value GenerateMesh returns must equal Statistics(), and Statistics() must read all zero before the first run. IsUsable() must ignore later changes to global settings. Two meshes with different parameters must generate independently. A hand-built mesh run through the flip-free operations must report its reshaped and made triangles in the documented order.